The schedule list window and the schedule detail window cannot be opened by name through the record-window registry today, while the about and task windows can. Anything that asks for a schedule window by name therefore gets nothing. Both schedule windows should be openable by name, the same way the task windows are.

registerRecordWindows fills a RecordWindows object with string keys mapped to factories built by make<T>(). At present it registers Frm_About, Frm_Task and FrmTask_Info, each with its header included at the top. The schedule forms, Frm_Schedule and frmschedule_info, are missing, so a name lookup for them probably finds no entry. The fix follows the task pattern: include schedules/Frm_Schedule.h and schedules/frmschedule_info.h, then add two entries. I keep the key style consistent with the task pair, so the detail form's key is "FrmSchedule_Info" with a capital S, even though the class name is lowercase. I prefer that over writing a separate registration path for schedules.

I still need to check a few things. The callers, and any menu or config that opens windows by name, should use exactly these key strings. The schedule classes should be default-constructible in whatever way make<> requires. The new sources should be in the build. A test should confirm that both keys resolve to a factory and that each factory creates the right window type. It should also check that the existing keys still resolve.